Copying a fixed number of bytes treats a count of zero as "copy a zero-terminated string". A computed length that happens to be zero then eats a string instead of nothing, so callers need guards. Strings and fixed-length runs should be separate operations, and zero should mean zero.

Today one helper, copy_bytes, does two jobs, and its slow path shows the split. copy_bytes_slow hands a count of 0 to copy_through_zero, which moves everything up to and including the next 0 byte. It returns 0 for a negative count. This means any width computed at run time must be checked for zero before the call. walk_route already does this with `if (layout.link_trailer > 0)`, and every other caller has to remember the same thing. I want two named operations. copy_string, now public, handles the name and header strings. move_bytes handles fixed counts, and move_bytes_slow returns 0 for any `count <= 0`. The link_trailer guard can then go. The string loop itself stays the same.

The fast-path wrapper is probably inline in a header, so I need to rename it there and declare copy_string. I also need to check whether its own fast path treats 0 as a special case. Every call site that passes a literal 0 moves to copy_string. Every call site that passes a width moves to move_bytes. Tests should check three things: move_bytes with 0 returns 0 and consumes no bytes; copy_string moves bytes through the terminator even when it lies across a block boundary; and a route whose layout has link_trailer of 0 keeps its following fields unchanged.